The polyline vertex counting and the polyface/mesh consistency checks are written inline inside the DXF object recorder. This logic should live in one reusable place, so another DXF reader can count and validate the same way. The recorder's reported counts and inconsistency messages must stay exactly as they are.

Today DxfObjectRecorder keeps seven long counters: vertexCount_, controlCount_, surfaceCount_, allVertexCount_, faceCount_, badFace_ and badIndex_. start() zeroes them. finishSub() bumps them from subFlags_ and subIndex_, where bit 16 marks a control vertex, bit 8 a surface vertex, 128 with 64 a polyface vertex, and 128 alone a face whose largest absolute index is tracked. finish() then builds one of two messages: a polyface face that refers past the vertex count, or an M-by-N polygon mesh whose vertex count (control vertices if bit 4 is set) does not equal M times N. That is a self-contained state machine tangled into the recorder.

I'll move it into a DxfPolylineTally value type in dxf/dxf_polyline_tally.h. It gets a vertex(flags, indices) method, public all/control/surface fields, and an inconsistency(flags, m, n) method that returns an empty string when all is fine. The recorder then just holds tally_, resets it with `= {}`, and pushes a non-empty message. Making it a plain value type keeps the reset trivial. A test should pin the exact message text for both cases, the absolute-value handling of negative indices, and the smoothed versus unsmoothed mesh counts.